The form that loads an OA model parses block lines with its own private helpers: one extracts a block's name, the other recognises the heading names (mux, mux:, register, reg, reg:). Other OA code needs the same parsing, and separate copies can drift apart. Block-name parsing and heading recognition should come from one shared place, with unchanged behaviour.

Right now TOACAModelForm::LoadOA walks each block line and gets its name with the file-local blockName, which returns the text before the first "[" or the whole line when there is no bracket. It then checks that name against a function-static list of headings: "mux", "mux:", "register", "reg" and "reg:". When autoReg is set and the name is not a heading, it adds a register row if the last row's cell is not empty. Both helpers are private to this file, so any other OA code that needs to tell headings from ordinary blocks has to keep its own copy.

I'll move both into a shared oa header as oa::blockName and oa::isHeading, delete the local blockName and the static list, and call the shared versions. Behaviour has to stay exactly the same. A line with no "[" is its own name. The match stays exact and case-sensitive, and the trailing-colon forms still count as headings. I'd rather not just widen the visibility of this file's static helper, because other code would then depend on a form file. Tests should pin down blockName with and without a bracket, and isHeading on all five headings plus near misses such as "Reg" or "mux " with a trailing space. Other callers that keep duplicate logic probably need a look as well.